The Half-Life plug-ins register no Admin pane and no players-list commands. Selecting one of their servers shows no administration pane, and the server menu has no items for acting on a player. Other parts of the host already support remote administration, and these servers already keep a remote-console session. The Half-Life plug-ins should offer the Admin pane as well, plus "Kick" and "Ban" on the players list, each sent to the server through its remote console. This lets an operator remove or ban a player without leaving the browser.

Right now every Half-Life engine gets its hooks from HooksOf in the header. That header says plainly that the administration pane and menu commands are not there yet, so those hooks stay null. In this file, a private helper SessionOf casts entry->session to a ServerSession. A public ConsoleSession hands out that session's Console() as an IRCONData*, or null when there is no entry or no session. That accessor was written for an Admin pane, but no pane uses it yet. The missing piece is only the wiring. The console is already there: SendConsoleCommand goes through session->Console().SendCommandWithResponse.

I don't want a pane written just for Half-Life. I'll use the shared admin hooks from admin/AdminPaneHooks.h. admin::CreateAdminPane probably takes a function that maps a server entry to its IRCONData*, plus a table of player commands. admin::FillServerMenu and admin::DestroyAdminPane can go straight into the hook struct. CreateAdminPane needs per-plug-in data, so I'll give hlhooks a small CreateAdminPane that passes the session lookup and a constexpr kCommands table. The table holds two admin::PlayerCommandSpec entries: "Kick" sending kick "%1%" and "Ban" sending banid "%1%". The quotes around the placeholder keep a player name with spaces as one argument.

For the session lookup I'll call the public function SessionOf, which reads naturally as "the session of this entry" where it is handed to the admin module. That name is taken by the internal cast helper. So I'll rename the helper to ServerSessionOf and update PingServer, ReleaseServerData and SendConsoleCommand to use it. The new SessionOf replaces ConsoleSession with the same body and the same null handling. Anything else that calls ConsoleSession still needs a look, because that declaration goes away from the header. While I'm touching the includes, I'll sort them into one alphabetical block.

Edge cases: SessionOf must still return null for a null entry and for an entry whose session could not be made. PingServer already allows for that case, and the pane has to cope with it. That is the admin module's job, but it's worth confirming that it does. ReleaseServerData deletes the session and clears entry->session, so after a release the lookup has to return null and not a dangling console. The header comment should describe the new behaviour, with each engine getting the Admin pane and "Kick" and "Ban". The HooksOf initializer gains FillServerMenu, CreateAdminPane and DestroyAdminPane, placed between JoinServer and SupportsCapability in the order the struct uses.

A test should pin down four things. HooksOf for an engine now has non-null FillServerMenu, CreateAdminPane and DestroyAdminPane. SessionOf returns null for a null entry and for an entry without a session. SessionOf returns the session's console when one exists. The command table has exactly "Kick" and "Ban" with those exact templates. If the admin module can be observed, I'd also check that choosing Kick on a player sends the substituted command through the same console that SendConsoleCommand uses.